When a recording has two or more channels with the same name, the merge treats that name like any other and may merge it. But the merge selects channels by name, so it cannot tell those channels apart. Such a name should never be merged. The reported reason should name the count and the file, for example "used by 2 channels of part1.tsd".

Right now ExplainChannelSelection builds its reasons only from the cross-recording agreements. For each name it records either an "only in" note or the agreement's reason. Nothing checks whether a single recording carries the same name on more than one channel. I want a separate function that walks each recording whose Header() is not null, counts how often each name appears across ChannelCount(), and records any name used at least twice. I use try_emplace so the first recording that repeats a name supplies the text. Making it a standalone function lets the explicit channel request in the merge setup reuse it. With --raw, only the first recording is read.

In ExplainChannelSelection, the repeated-name reasons are applied last, so they override any agreement reason, including an empty "merged" one. I still need to check whether BuildChannelSelection follows these reasons, or whether it needs its own exclusion. A test should confirm that a duplicated name is reported with the count and the first repeating file, and that it is not merged.